The replay window draws its board with a layout that is never worked out from the board's dimensions, so the board probably comes out wrong. The row of navigation buttons also takes so much width that the move slider between them is squeezed. The replay should show the board properly and leave the slider room.

In the frmReplay constructor, board_ adopts the definition and gets programDir and pictures, but board_.layout is never set. Whatever the renderer reads from it is probably a default value rather than geometry derived from MaxX, MaxY, XSize and YSize. The fix is to fill it in with Layout::compute from those four fields right after adoptDefinition, since that is where the sizes become known. Doing it in the constructor, before loadPictures and any painting, keeps a single source of truth. The alternative is patching the renderer to cope with an empty layout. I still need to check whether the main game window sets its layout the same way, so that both windows agree.

The buttons come from the small button lambda, and their captions, such as "|◀", are short. By default a QPushButton still takes its style's minimum width, so the row crowds the slider. I cap each button's maximum width at twice the font's horizontal advance of "▶|" plus 8 pixels. This scales with the font rather than using a fixed pixel count, and the slider keeps the rest of the row.

Separately, replayPositions now takes each move's words from the battle's AreaText, ActionText and DetailText. A game-ending move clears the log, so the words can no longer be read from it. The test pins down that every position after the first has non-empty words.